The benchmark that builds a 400-frame GIF by repeated frame insertion compares the time of the first 100 insertions with the last 100 to show whether appending slows down as the file grows. The comparison is unreliable today. Wall-clock time swings widely on shared machines. The generated frames also differ in content from one to the next, so per-frame reduction and coding cost vary on their own. The benchmark should report a stable, CPU-based first-versus-last figure alongside the existing ones. Frames should cost the same to encode, so that any slowdown can only come from the growing file.

Right now BM_BuildAnimationByInsertion writes one frame with StoreGIFToFile. It then loops from frame 1 to kFrames - 1, and for each frame it calls AddGIFFrameToFile and SetGIFScreenAndLoop. It times each pair with std::chrono::steady_clock and sums the milliseconds into first for i <= 100 and into last for i >= kFrames - 100. The counters first100_ms, last100_ms and last_over_first report these sums, and file_MB reports the final file size. The ratio is meant to expose quadratic behaviour from rewriting or rescanning the whole file on every insertion.

There are two sources of noise. Wall time includes scheduling delays and other tenants on a shared machine, so the ratio drifts from run to run. The current PaintFrame also varies in content per frame. It draws a moving band, and its blue channel depends on (x + y + i) / 40, so the colour set and run structure change with i. Colour reduction and LZW coding cost can therefore differ between the early and late frames independently of file growth. That confounds the very ratio we want to read.

For the timing, I add process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small CpuMs helper next to the steady_clock measurement. I considered replacing the wall-clock numbers, but keeping both is better. Wall time still captures I/O waits, which CPU time ignores, and the existing counters may already be watched. The CPU sums go into firstCpu and lastCpu, under the same i <= 100 and i >= kFrames - 100 conditions. They must be reset alongside first and last at the top of each iteration. They are reported as first100_cpu_ms, last100_cpu_ms and cpu_last_over_first. CPU time is process-wide, so any background threads in the library also count. That is acceptable here because the measured work is the insertion itself. <ctime> has to be included. clock_gettime is POSIX, so a non-POSIX build would probably need attention, and the build targets still need a look.

For the frames, I make PaintFrame draw one fixed picture scrolled horizontally by 3 * i pixels, modulo kW. Red comes from ((sx * 7 + y) % 16) * 16 and green from (y / 15) * 16, which gives 16 levels each. Blue is constant at 40. That yields at most 256 distinct colours, and the same colour set in every frame. Because a wrap-around scroll only permutes columns, the palette and roughly the coding effort stay constant across i. Coding cost is not strictly identical, since LZW depends on pixel order, but the same pixels per frame is as close as a scrolling picture gets. Scrolling instead of a truly static image keeps consecutive frames distinct, so the encoder cannot short-circuit identical frames. The comment above PaintFrame should say this.

A division by zero in the ratios cannot realistically happen, because firstCpu covers 100 insertions. What the benchmark should pin down is that cpu_last_over_first stays near 1 when insertion cost does not depend on file size. A value well above 1 would point at work proportional to the existing file. Iterations(1) and the millisecond unit stay as they are.